Two things go wrong around playback start and device loss. When the output device is lost mid-sound, the front end is told (an error, then Stopped) and the engine goes, but `get_level` keeps reporting the last level it saw. Nothing is sounding, so the meter should read silence.

Separately, a front end that fills its device menu at start calls `list_output_devices` right away. It can get an empty list because the device thread has not finished its first listing yet. That first call should wait, within a bound, for that first answer rather than return nothing.

Today, when the engine reports a stream error, `watch_stream` publishes the Error and Stopped statuses and then drops the engine. The level cells are never touched on that path. Levels are only ever written by a running engine, and after the reset there is none, so the last published value stays there for good. The fix belongs where the engine goes: reset it, fill the level cells with zeros, then publish the statuses. That order matters. A client that reacts to Stopped by reading `get_level` must already see silence. Zeroing inside `get_level` whenever there is no engine would also work, but it spreads the rule across readers. Clearing once at the moment sound ends keeps the cells truthful.

The current lost-device test cannot catch this. It plays `tone.wav` with a 0.1 s window and never looks at the meter. I want a 2 s file written for the test and a 2 s window. Before the failure, I pump the audio host in blocks of 480 frames until the level rises above 0.1. That proves the meter was showing something, so a later zero means something. After `fail_stream` I wait with `poll_until` instead of `pump_until`, since the stream is failed and probably should not be pumped any more. I keep the existing checks on the stderr text, the Error then Stopped sequence, and the single stream built. Then I assert that `get_level` is exactly `{"levels":[0.0]}`, and that the next play still builds a second stream.

For listings, `GuardedHost` answers device names from what it has kept, which is empty until the device thread lists once. I give it a second bound, for the first listing only. Until the first `keep`, a names request waits on a condition for at most that bound. After that, it answers what is known without waiting. A host that never opens still answers an empty list, only a little later. The guarded-host tests pass the new bound: `kOverruns` where the call should give up quickly. Other callers of `create` probably need the same look.

Blocking until a first listing with no bound is not an option, because a hung audio system would then hang the front end's start. Nor do I want a single bound for both the first listing and the ordinary calls. The first-listing wait is its own concern, and tests need to set it separately.

The listing test starts with the held listing already holding and both bounds set to an hour, so any unexpected wait shows up as a hang. It issues `list_output_devices` through `std::async`, waits until the listing is held, releases it, and expects `["Speakers"]`. It then resets `held` and closes the gate, so the rest of the test, where the system stops answering and a device appears, runs as before.